The counter behind nextCounter is raised with a hand-written compare-and-swap retry loop. That is more code than a simple increment needs, and it can spin when several threads contend. The counter should be raised with a single atomic step that returns the new value. It must still wrap from 0xFFFFFFFF to 0 and still return 0 for a null handle.

Today nextCounter does a relaxed load of the 32-bit word. It then loops on a weak __atomic_compare_exchange_n (seq_cst on success, relaxed on failure) until it stores value + 1, and returns value + 1. The result is correct, but it takes a load, a loop and a retry under contention to do what one atomic add does. I'll replace it with __atomic_add_fetch(counter, 1u, __ATOMIC_SEQ_CST). That returns the incremented value just as before and keeps the seq_cst ordering. I'm choosing add-fetch over fetch-add so the return value needs no extra + 1.

The edge cases are the same as before. Unsigned arithmetic wraps 0xFFFFFFFF to 0 in both forms, so the wrap comment stays true. The null handle check is unchanged. I'll also update the header comment, which still says the counter is raised by compare-and-swap. A test should pin down three things: successive calls return 1, 2, … from a fresh counter; concurrent callers get distinct values; and a null handle yields 0.